The simulator's control channel on stdin gathers text until a newline with no size limit. A client that sends a very long line, or never sends a newline, makes the simulator hold ever more memory. Lines over a fixed length should be refused with an error on the control channel, and the simulator should keep working with the lines that follow. Memory use should stay bounded whatever arrives.

Today `Process::readControl` appends each read to `controlBuffer_`, searches for '\n', cuts the line out, drops a trailing '\r' and runs it through `control_.execute`. Nothing limits how much may sit in the buffer before a newline arrives, so endless input without one grows it without end. I'll move the line cutting into a small reader of its own in the frontend. Once a pending line passes the limit, it stops keeping bytes and only waits for the newline. At that point it returns one line marked too long with empty text. `readControl` then reports an error naming the byte limit and goes on to the next line. A separate class lets me test the limits without a pty or a running process. A cap bolted onto the existing buffer code would be harder to reach from a test.

The edge cases need care. A line of exactly the limit followed by "\r\n" must be accepted, because the CR is stripped and doesn't count. One byte more is refused. A CR that isn't the last byte before the newline counts as content, so the limit plus "\rx" is too long. Input with no newline yet gives no line. The test should cover these cases, the line after a refused one, and 4 MB of input with no newline: nothing comes out, then exactly one too-long line once "\n" arrives. For the comparisons to work, `Line` needs equality.